On a phone-sized screen (390 by 844), the "compare with pictures" practice in Fraction.Pictures is meant to show two pictures above three answer choices. The whole problem should fit on the card without scrolling, whether the pictures are bars or pizzas. Today nothing checks this. A layout change could push the choices below the fold and nobody would notice. I want a guarantee that every compare problem on a phone fits the card. I also want a saved screenshot of a pizza comparison so the layout can be looked at by eye.

The pictures practice tests already drive a Screen through a Route to a practice, and they already have helpers: settle, answer, tapItem, controllerOf, and descendants. Nothing checks card height for the compare-with-pictures skill at phone size. I take the risk to be mostly pizzas. A round picture is as tall as it is wide, so two of them stacked above three choices may overflow a narrow screen where bars would not. Whatever sizing fix the pictures need lives elsewhere. What belongs here is a regression test that pins the outcome down.

The test opens the practice at 390×844 and walks through 8 problems. Before each problem it invokes finishFlip on practiceContainer so the card has reached its final state. It asserts the statement holds exactly two ManipulativeWidgetItem pictures. It then takes the statement's grandparent as the scroller, checks that it really is a flickable by making sure contentY exists, and requires contentHeight to be at most its height. The failure message names the problem number and both sizes.

Bars and pizzas are probably picked at random, so I count problems whose first picture's model is a FractionPizzaViewModel, and require at least one by the end. Otherwise the test could pass on bars alone. The first pizza problem is saved as a screenshot. After each answer I advance the clock, settle, and tap continueButton every fifth problem, since a round break probably appears there. Then I wait for problemCount to grow. If answer fails, I return early so later steps do not cascade into confusing failures.